Sequential reads of large remote files over a slow, lossy link are slower than they should be. A reader that stays in order gets a chain of growing windows, and each next one is requested early on a second connection. That second connection starts cold, while the first one's last bytes still fill the link's queue, so packets get dropped. We want a sequential reader to get a small first window and then the rest of the file, up to the largest range, as one request on the same connection. A small file should still cost one request.

Right now a linear reader in VoHTTPStream gets a first window of VOHTTPSTREAM_WINDOW_FIRST bytes. Each later window is VOHTTPSTREAM_WINDOW_GROWTH times the one before, capped at VOHTTPSTREAM_WINDOW_MAX. While a window is open, askAhead runs after every successful take from the pump and after every successful recvBody. Once the bytes left in the window drop to a quarter of it (at most VOHTTPSTREAM_ASK_AHEAD_MAX), it sends the next window's GET through rangeRequest and parks it in nextReq_/nextConn_/nextFrom_. openWindow then uses that parked request if nextFrom_ matches getOffset_. Otherwise it calls dropAhead, which ends the parked request so its connection closes unread. leaveGet also calls dropAhead.

The trouble is the second connection. The window asked ahead always goes out on a connection other than the one still carrying the open GET. That connection has probably been idle longer than its retransmission time-out, so it starts over from its first congestion window. Meanwhile the first connection's tail still fills the link's queue. Each ask-ahead repeats that collision, and the loss adds up over several windows. Growing the windows only makes fewer collisions; it does not remove them.

I will drop asking ahead entirely rather than tune its thresholds. Two windows do the job: a small first one, so headers, seeks and small files stay cheap, and then a window of VOHTTPSTREAM_WINDOW_MAX. So in openWindow a linear reader's next window becomes VOHTTPSTREAM_WINDOW_MAX directly, and the growth expression goes away. The next GET is only sent from openWindow, once the current window has ended. When the whole body is read, fetch already calls endRequest, which returns the connection to the pool. The pool hands out the connection given back last, so the following rangeRequest reuses the warm one. That costs one idle round trip per file, which I accept. I will reword the comment there to say this.

askAhead, dropAhead and the nextReq_/nextConn_/nextFrom_ fields then have no callers. openWindow shrinks to a plain rangeRequest followed by the response header, and leaveGet only ends the open GET. The member declarations and the VOHTTPSTREAM_WINDOW_GROWTH and VOHTTPSTREAM_ASK_AHEAD_MAX constants in the header have to go too. So do the header's prose about windows growing and about a second connection. Anything else that references those names needs a look. The 416 path, the Range-ignoring discard through scratch, and the gap handling are not touched.

Edge cases follow from these changes. A jump still resets window_ to the first size, so a pread at an earlier offset starts again at VOHTTPSTREAM_WINDOW_FIRST. A file that fits in the first window still costs one GET. A reader that jumps away mid-window no longer has a pending ahead request to close, so there is one less connection thrown away. The end of the file is learned from the large window's answer, so no extra request is made to find it.

The stream test should read a file of a few first-windows plus a bit, fully and in order. It should then check exactly two GETs, with ranges (0, W) and (W, M), both on the same connection. After that, a pread at 100 should add a third GET of rangeText(100, W). The test for a window asked ahead and then dropped no longer applies and goes. The mounted sequential-read test should assert the same two ranges and the shared connection.